Complex LU pivoting picks the wrong row when a column's entries are huge. Once two candidates' squared moduli both overflow to infinity, they tie, and the upper row stays the pivot even when a lower entry is far larger in modulus. Solves then return badly wrong answers. Pivot selection should follow the true modulus.

Today ComplexLu::magnitude returns c128_abs2, the squared modulus, and pivot_row in the shared LU template keeps the current row unless the new value is strictly greater. For a modulus above about 1.3e154 the square overflows to HUGE_VAL. Two such candidates compare equal, so the upper one wins. In the 2×2 case with column (1e160, 1e200), row 0 stays the pivot, and the solution comes back as (0, 1) with a residual of 1. I don't want std::hypot for every candidate, because abs2 is cheap and ranks correctly below overflow.

So the template will ask Ops::larger(a, mag_a, b, mag_b) to rank candidates. The complex version falls back to std::hypot only when both magnitudes are HUGE_VAL. It does not when one is finite, since infinity beating a finite value is already correct. The real version keeps the plain comparison. A test should solve the 1e160/1e200 system and check x ≈ (1e-200, 1) tightly.